Dragging the preview's slider sends seeks to the frame service in quick succession: a step forward, the same second again, a step back, a jump past the next keyframe. These seeks should come back quickly, and each one must still show exactly the frame at its second. That has to hold for MP4, MPEG-TS and MPEG-PS files with long groups of pictures.

Right now every seek is handled on its own. `decodeVideoUntil` starts by clearing the picture and then decodes from whatever position the last seek left. That means a drag pays for a full seek and a keyframe decode on every step, even when the target lies a little way past the picture already showing. My plan is to decode onward from the last picture when the keyframe a seek would start from is not after it. `canDecodeOnwardTo` makes that check. The first frame decoded past the target is kept in `heldFrame_` so the next step does not lose it. Byte-seeked streams land by decoding times, which run before the shown times, so a seek to second 0 has to start at the first byte. Otherwise that seek can land late. Going back or to the same second must still seek.

The test should pin down a sequence on each container: 1, 2, 2, 1, 11. That covers going onward inside a GOP, repeating a second, going back, and crossing a keyframe. Each answer is checked against `frameShownAt`. Seconds at or past the duration are skipped, and the thread count is checked at the end. The benchmark should also time a ten-step drag.